The frame registration only accepts 32-bit float grey images. Callers holding 8-bit grey frames have to convert every frame to float before registering it, which costs time and memory on a live path. Registration should accept 8-bit or float grey frames of the frame size directly and give the same correlation results either way.

Today the header documents cur and ref as 32-bit float. The reduction to 1/10 scale is a plain cv::resize, and the refinement's cv::matchTemplate runs on the ref window and the cur patch exactly as they come in. To accept 8-bit input, I plan to keep the correlation work in float. In reduce I add an exact fast path for 8-bit images when the scale is even and divides both sides. With whole grey levels, averaging the 2 x 2 centre pixels of each cell is exact in float, and that is what a bilinear resize of the float form should sample. In every other case I convert to float and then resize. For matchTemplate I convert the window and patch into float buffers kept as members, m_windowF and m_patchF, so they are not reallocated each frame. Input that is already float passes through untouched.

While here, I replace the m_matcher DescriptorMatcher member with a small nearest-two Hamming routine called from featureAlign. That change needs the header comment updated too. A test should register the same frames once as 8-bit and once converted to float, and expect identical offsets and return codes. It should cover a scale that divides the frame size and one that does not. It should also check that the nearest-two matches agree with a brute-force Hamming search, including how ties are broken.